When the cable or USB adapter of a parallel printer is pulled and plugged back in, the port never recovers. The printer reports as powered off for good, and output stays stuck until the application releases and reopens the device. The printer may also still hold part of a line it received before the break, so the next output can come out glued to that fragment or as a broken line. The port should reconnect by itself once the device is back, clear whatever partial output was left, and carry on printing with the right status.

Today Open builds its CreateFileA flags from the OS kind and opens address.name once, straight into handle_. Nothing keeps the name or the write time-out that the claim handed over through PortEvent(ClaimStart). When the power watch sets offSeen_, Supervise calls PrinterOff, which reports PowerOff and asks for status back again. After a pulled cable, though, the old handle keeps failing because its device is gone. Nothing ever replaces it, so the port stays "off" until someone reinitialises it.

The held handle was opened with share mode 0. While the old device still exists, a second open by the same name therefore fails, and it probably only succeeds once the device has gone away and come back. That makes a periodic reopen by name a cheap and reliable test for "reconnected". I pull the open into OpenByName, which returns nullptr on failure and uses a stored name_ and osKind_. Open sets both before calling it and also resets writeTimeoutMs_, off_ and lastOpenAgain_. PortEvent(ClaimStart) has to record writeTimeoutMs_ so that a handle opened later gets the claim's time-out and not the one used at open. I considered closing and reopening from inside the write path, but the status thread already knows when the printer looks off, and the swap has to happen with the connection held.

PrinterOff sets off_, and a PowerOn from onlineSeen_ clears it, as does a new claim. At the end of each supervision pass, if off_ is set and the status is not stopping, TryOpenAgain runs. It rate-limits itself to kOpenAgainPeriodMs using GetTickCount. lastOpenAgain_ is never stored as 0, because 0 means "never tried". When an open succeeds, Adopt runs under WithConnectionHeld. Adopt first creates the read event; if that fails it closes the fresh handle and leaves the old one alone. Otherwise it closes the old handle, purges and sets up the new one, and reapplies writeTimeoutMs_. It also resets the power watch, lastAccepted_ and lastWriteTaken_.

Beyond this file, status.NewConnection must mark the connection to start clean, just as PowerOff, DownloadsLost and ProbeUnanswered do. WriteWhole then sends a clean-start sequence before anything else and drops owed, because a torn remainder would print as a broken line. InitPort resets startClean so that a normal open behaves as it did before. After adopting, status back is asked for again, and the printer's next block is what clears the off state.

A test should cover a connection-loss row. Every line must arrive in order with none glued to another, and only a bounded run of lines may be reprinted. PowerState must not show a power loss when only the connection was remade. I also want a check that reopen attempts stop once the status is stopping.